CopyFrom and MoveFrom in ZtMesh each end with the same block of code. It takes the lock, installs the shared topology, publishes the fast pointer and invalidates the normal and box caches. The two copies can drift apart: a future fix to how a mesh takes on a topology could land in one path and not the other. Copy and move should keep the same behaviour, with that logic kept in one place.

Today both CopyFrom and MoveFrom first obtain a shared_ptr to the source topology. CopyFrom reads it under the source's m_cacheMutex, and MoveFrom takes it before clearing the source. Each then repeats an identical tail. It locks its own m_cacheMutex, assigns m_topo, stores m_topo.get() into m_topoFast with release ordering, clears m_vtxNormals and resets m_vtxNormalsValid and m_bboxValid. The duplication is the only problem. Sharing the topology is what makes copies cheap for undo, so any later change, such as a new cache to invalidate or different memory ordering, has to be made in both places.

I'll move that tail into a private member, AdoptTopology, that takes the shared_ptr by value and moves it in. The lock, the store order and the cache invalidation stay exactly as they are. Doing it this way rather than having MoveFrom call CopyFrom keeps the move path free of the source-side locking and of copying geometry it already moved. The topology must still be fetched before the member's own lock is taken, so two mutexes are never held at once. The new member needs a private declaration in the header. A test should check that a copied mesh and a moved-into mesh both share the source's topology object, and that the normals and bounding box are recomputed, not taken stale from before the assignment.